The Qt seam tests still expect the channel add/update dialog to be a placeholder: they assert that it closes with Cancel and leaves the record untouched, even after being accepted. That expectation is out of date now that the channel dialog is getting a real form. The test should stop pinning the old "form not here yet" behaviour. The helper that drives a modal dialog once it is shown should also be available to other GUI tests, so that new form tests can drive real dialogs the way a user does.

This seam test file defines its own WhenModal template. It polls every 10 ms with a QTimer for the active modal widget of type T and runs the action on it. It also arms a 3000 ms single-shot that calls reject() and reports a failure if the dialog is still visible. MakerDialogFormsAndProgress uses it several times. One block checks that CDlgCHAddUpdate has object name "CDlgCHAddUpdate", is accepted, and still returns IDCANCEL with the name "Kept" unchanged. That only holds while the channel form is a stub, and a real form makes it wrong.

A new channel-form test file needs the same modal driver. Copying the template would give two versions that can drift apart. So I'm moving it into a shared header, tests/gui/Modal.h, and including it here. The remaining uses, such as the name dialog being rejected and returning IDCANCEL with its text kept, continue to compile against that header without change. The move has to keep the existing behaviour: the qobject_cast on activeModalWidget, stopping and deleting the timer, and the watchdog that closes a dialog that refuses to close so the test cannot hang. The QTimer and QApplication uses in this file now come through that header or stay where they are; that still needs a quick check.

I'm deleting the channel-stub block rather than rewriting it. Its job moves to the new form tests, which find widgets by object name, fill them, press OK and check the returned record and any refusal message. Those tests cover what this test used to guard, only with the real form. The remaining seam checks stay as they are. The new benchmark that answers CDlgCHAddUpdate through ScriptedUiSeam suggests the scripted path still works without the Qt form.